The sources in the virtual USB and simulator code are laid out by hand and inconsistently. Wrapping widths, aligned trailing comments, case labels and short function bodies all vary from file to file. The code should be brought into one consistent automated formatting style. That keeps reviews free of whitespace noise and lets a formatter check run cleanly.

In virtualControlTransfer the eight-byte setup frame is built in a braced initializer that I wrapped by hand after uint8_t(index). Elsewhere, similar calls and declarations wrap at a narrower width than the rest of the project. Trailing comments are padded to columns that drift, several case labels share one line, and some one-line template functions sit on a single line. None of this changes behaviour. It is just that no formatter has been applied, so every touched file produces layout churn. I am reformatting with the project's formatter settings rather than hand-tidying. That way the result is reproducible, and for the frame it puts the initializer on its own lines with the elements aligned in columns.

The frame's content and order do not change: requestType, request, value low then high, index low then high, and length low then high. The OUT data is still appended only when the transfer is OUT and length is non-zero. Other files get the same treatment. The other libusb shim will need its long declarations rewrapped too. No tests change meaning. The existing transfer tests should pass untouched, and a formatter check in CI would pin the style.